The test harness's check for running transfer timers looks each timer up by a hard-coded name in three windows. A timer that is renamed, added, or kept somewhere other than those windows goes unnoticed, so "nothing runs on its own" checks can pass wrongly. It should report every running transfer-core timer.

Right now WholeVantel::runningTransferTimers walks form(), form5() and form6() and calls findChild<QTimer*> for each of ten fixed names (FileDataSend, TimerReceiveAll, TimerXmodemReply and so on), collecting the active ones. That ties the test to where the windows happen to parent their timers and to a list someone has to keep in sync by hand. The transfer cores get their timers through QtTimerFactory, which already holds them as QPointers in timers_ and offers find and stopAll. So the factory is the one place that knows every timer it handed out. I'll give it running(), which returns the objectName of each live, active timer. TransferPart exposes that as runningTimers(), and the harness's runningTransferTimers becomes an inline call through part().

Dead timers are skipped because the QPointer goes null, the same way stopAll handles it. The header needs QStringList. The old out-of-line definition goes away. A test should start a transfer, check that its timer shows up in the list, and check that the list is empty once the program is idle.